When a decoded last-login host name contains control characters, the last-login client replaces them in its own way, which can differ from how the same characters are treated in response headers. The displayed and logged host name should be cleaned the same way the headers are.

In `_LastLogClient_Invoke`, the decoded host name is copied with `strcpy_alloc`. A local loop then overwrites every byte below 0x20, and 0x7f, with '?'. The headers already go through their own control-character replacement. The result is two rules for the same kind of text, and they can drift apart. What the user sees for the host name could then differ from what they see for the same bytes in a header. I want one rule, so I call `BaseProtoResponse_ReplaceControls` on `host_copy` rather than keeping a second, hand-written version here. I also reword the comment to say the characters are replaced as in the headers, not that they become "?".

The length I pass is `std::strlen(host_copy)`. `strcpy_alloc` copies a NUL-terminated string, so the copy ends at the first NUL. That is the same span the old loop walked. I still need to check that `BaseProtoResponse_ReplaceControls` works in place without changing the length, because `host_copy` is then stored in `lastLoginHostName` as is. A test should decode a host name containing bytes such as 0x01 and 0x7f. It should check that the stored name matches what the header path produces for the same input.